The default camera for the SVG panels frames the scene loosely. It fits a sphere around the bounding box of the base and displaced points, so compact or flat structures come out small with lots of empty space. The camera should instead come in as close as it can while every shown point still fits in the picture with a small margin.

Right now defaultCamera works out the low and high corners of every finite point. It takes the base points, the displaced points and the target position when there is one, and passes the box to framingCamera. framingCamera puts a sphere around that box, with radius half the diagonal. It then backs off far enough for the sphere to fit the narrower half-angle. A sphere is pessimistic for any box that isn't roughly cubic, because the three-quarter view direction rarely sees the full diagonal. Fixing that means framingCamera needs the points themselves rather than just two corners. Then it can project each point onto the camera's right, up and forward axes and find the smallest distance that keeps each one inside both half-angles. Those axes have to be exposed on Projection for this.

So in this file defaultCamera only has to collect the finite points into a vector and pass a span. The target is pushed only if it is finite, since framingCamera now requires finite points. With no points or a single point, framingCamera falls back to a distance of 3 units. Tests should check that every shown point projects inside the panel. They should also cover the case where a non-finite displaced point or target is ignored.